In the channel list, a channel that just failed on every address looks exactly like one that works. Users keep picking channels that are dead. Such rows should appear dimmed and say when they failed, both in a tooltip and in what a screen reader announces. The mark should stay until the channel plays again. Users should also be able to hide failed channels and geo-blocked channels from the list.

Right now the model's data() returns the same gold foreground for every row, with no tooltip. RowSentence only joins the name, info and connect fields. The model has no idea about failures, because those live in the played-address history that the playback wiring owns. So I'm giving the model an injected lookup, a std::function from ChannelRecord to the failure time in epoch seconds, where 0 means none. This keeps the header free of the history type. The wiring can then resolve the key with the current tab's category.

FailedAt has to return 0 when no lookup is set or the row is out of range. FailuresChanged has to return early on an empty model, and otherwise emit dataChanged over every cell for the foreground, tooltip and accessible-text roles. IsGeoBlocked reads the info field's parts and checks for the geo-blocked mark, so the filter can use it too. The filter model then gains hiding that works with or without a query.

Tests should check four things: the dimmer colour, a tooltip that starts with the formatted time, the sentence ending in that time and "연결 실패", and the filter hiding rows both with and without a query.